Game records are replayed by driving a raw GameState directly: they fill in board columns, flip the turn by hand and pass hand-column coordinates for drops. The record reader, the record checks and the test helper that builds random records all depend on this internal layout. Records should instead be replayed through the ordinary game interface, so that recorded play follows the same rules and bookkeeping as live play.

Right now the random-record helper builds a GameState with replay_state. It loops while g.winner is TURN_NONE, asks legal_moves(g, lower) for LegalMove candidates, and calls play_recorded(g, lower, rm.move). Inside, play_recorded calls carry_out_move and negates g.turn itself. Drops are written as a fake source square in a hand column. The records layer now holds a Game instead. It is built with set_position, moves are chosen with game.legal_moves() and played with game.play(), and the side to move comes from the game. So play_recorded only needs the Game and the RecordedMove, and it fills in piece and could_promote from what was actually played.

In this helper I switch to replay_game, use game.decided() as the loop condition, and pass rm to play_recorded so those derived fields get stored. I still compute lower from lower_moves here, because the per-side time totals need it. The per-move seconds are chosen before the move is played, so their ordering stays right. That matters because play_recorded now derives the clocks from rm.total and rm.seconds. A test should confirm that random records still pass the record checks. It should also confirm that winner_of agrees with the recorded result, including games cut off by max_moves and resignations.